When the benchmarks need a PBN corpus that isn't cached yet, they locate the corpus generator script through the source file's compile-time path. That path is unreliable, for example when builds are relocated or use relative or remapped paths, so the script isn't found. The benchmarks should find it reliably.

Right now, when the cached corpus file is missing or empty, CorpusFile builds the generator path by taking QFileInfo of __FILE__, then its absolutePath, then appending make_pbn_corpus.sh, and runs it with /bin/sh. The value of __FILE__ depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by prefix-map options. absolutePath() then resolves a relative result against the current working directory of the benchmark process, not against the source tree, so the script path is often wrong. PbnCorpusFile in the shared header has the same construction and needs the identical fix.

I'd rather have the build system supply the directory as a compile definition, QUORBEL_BENCH_DIR, and concatenate it as a string literal inside QStringLiteral. That avoids any dependence on the runtime working directory. The build files probably need to define it as an absolute, quoted path, and that still needs a look. A test should run the benchmark from an unrelated working directory with an empty corpus folder and confirm the corpus gets generated.